Each program (ostrel, kelvan, vantor, lomtra) declares its own Host interface, and they name the same duties differently. Ostrel calls them Show and SetProcessingText where the others say ShowMessage and SetStatusText. The hosts should share one common run-host contract, so that shared code can drive any of them. Ostrel's test host has to follow that contract.

In ostrel, the Host interface declares Show for message boxes and SetProcessingText for the "Processing ..." label. Kelvan and vantor already use ShowMessage and SetStatusText. Ostrel's Host is becoming a subclass of platform::RunHost, so it no longer declares message, progress, label, pump and stop calls of its own. It only re-declares SetStatusText, PumpEvents and StopRequested as pure, and keeps SetBusy. The ScriptedHost test double overrides Show and SetProcessingText, so those overrides would no longer match any virtual and would fail to compile. I could keep the old names as forwarding wrappers in ostrel, but that would keep two spellings alive for no benefit. So I rename the overrides outright.

The other ostrel hosts need the same renames, both in declarations and at call sites: the window's drive-error handler and its Stop confirmation, and the console host's definition. The behaviour of the test double stays the same. It records each message, answers kOk for OK-only boxes and yes by default, and collects labels. The tests should still pin down that a confirmed Stop ends the run and that status labels are captured through the new name.